The classes that read a sale day and its odds still carry Hungarian-style names such as clsControlPAT, clsKaisai, clsRace, clsFactory, udtLog and udtRecord. These names say nothing about what the classes hold and make the code hard to read. The wanted result is for the whole codebase, including this benchmark of the sample day, to use plain descriptive type names. Behaviour stays exactly the same.

This benchmark includes clsControlPAT.h, clsFactory.h, clsKaisai.h and clsRace.h. Its Read helper and both benchmarks build a clsControlPAT, point it at the sample folder and its VQDOWNLOAD path, and call Initialize. The renames are project-wide, so the readers, odds lists and result readers all get new names and headers. Once they land, this file no longer compiles against the old includes. The edit here is mechanical. I swap the includes for the headers of Meeting, Race, RaceOdds and SaleDayReader, and use SaleDayReader in Read's signature and in both benchmarks. The types get new names, but their members stay as they are: colKaisai, objKaisai, GetOdds and objFactory keep their old names. That keeps the rename to type names only and does not widen the churn into every call site.

I also need to watch for clashes. The sample-day test already has its own Meeting type and a Race helper, so those places need qualification, either ::Meeting or SampleDay::Meeting, or a different name. This file only uses auto and the reader, so nothing clashes here. No new test is needed. The existing aggregate and sample-day tests and this benchmark should build and give the same results as before.